The GroupWise TSA is tied to the concrete file-system TSA class. It holds one by value and passes it into its scan and restore helpers. GroupWise should reach its domains only through the general TSA interface, so that it no longer depends on the file-system implementation's header or type.

Today GroupWiseTsa keeps a FileSystemTsa member, domains_, by value and includes the file-system header. GroupWiseScan::begin, the GroupWiseScan constructor and GroupWiseRestore all take a FileSystemTsa reference, and their headers forward-declare that class. Yet the calls they make on it (openForBackup, openForRestore, deleteDataSet, loggingOut) look like Tsa's virtual interface. So the concrete type adds coupling and buys nothing. I will hold the domains as a std::unique_ptr<Tsa> built through createTsa from domainsConfig(config), and change the parameter and member types in the scan and data-set code to Tsa&.

In this file that means swapping the include for requester/Tsa.h and retyping begin. The GroupWiseTsa call sites then dereference the pointer. I still need to check that createTsa really yields a file-system TSA for the domains config, and that the scan code needs nothing beyond Tsa's public interface. A test should confirm that scan, backup, restore and delete over GroupWise domains behave as before.